The loop that takes creatures off the map and clears their tile's creature bit is written out twice: once in the script keyword that removes an NPC and once in the story events. Each copy has its own flag constant. I want one shared routine that both use, so the two places cannot drift apart and leave ghost occupants on tiles.

Right now Kw_Remove_Npc walks Entity_List by hand, erasing every entity whose ID matches and clearing bit 4 of its tile's Flag through Get_Tile and Bit_Clear. The story events file has a templated Remove_Creatures in an anonymous namespace with the same body. Each file declares its own kCreatureFlagBit. Robbers and Gem_Placed call the template, and the keyword has its own copy. I'll move one version into the script support unit next to Move_Player_To and declare it in the shared helpers header. The template can't stay header-private without exposing Entity_List internals, so the shared routine takes a std::function<bool(const TEntity&)>. The header then needs <functional> and a forward declaration of TEntity. The source file needs core/helpers.h for Bit_Clear.

The behaviour has to stay the same. The routine erases while iterating, so it must advance only through the iterator that erase returns. It must skip the flag clear when Get_Tile returns null. It has to remove every match, not just the first. Both local kCreatureFlagBit constants go away. A test should check that an NPC removed by ID or by tile is gone from Entity_List and that its tile no longer has bit 4 set, while entities that don't match stay in place.